The app's user-facing strings aren't translatable. Dialog titles, prompts, labels, button captions and messages are hard-coded English literals, so a translation catalogue can't pick them up or replace them. Make every visible text in the main form and its dialogs go through Qt's translation system.

In this file, AskForParameter builds its input-dialog prompt with QString::fromLatin1 from the prompt held in the parameter's ParameterControls. ShowRefusal titles its warning box with QStringLiteral("Cannot calculate"). Neither string passes through tr(), so lupdate never extracts them and no installed translator can replace them. The fix is to wrap both in tr(). The prompt is a const char* stored in a table, so lupdate cannot see it at the call site. Wherever that table is defined, its literals probably need marking with QT_TRANSLATE_NOOP under the pathsum::MainForm context, which is what is being done for the label and button captions. I still need to check where the prompts live.

The refusal text itself arrives as the reason argument, so its caller has to translate it. The object name "RefusalBox" is not shown to the user and stays a QStringLiteral. The same sweep covers FileCommands, the print messages, and the caption. A test could install a translator with a dummy entry for "Cannot calculate" and check that the RefusalBox title changes.